When a workstation is saved, the program accepts a name and socket that are already in the list, so one port ends up with two identical rows. Deleting either row then removes both. Saving a duplicate should be refused with a message. An edit should still be able to keep its own name and socket.

Right now WorkstationTable::save checks the name before it lets the save through, but it never compares the new name and socket against the rows already in the list. The delete identifies a row by its name and socket, so two matching rows cannot be told apart, and removing one removes both. I plan to loop over the grid rows in save. The loop stops before the last line, which is probably the blank entry row. For each row I compare column 2 (the name, case-insensitively) and column 3 (the socket) with what was typed. If they match, I show an Exclamation box saying "Workstation [name - socket] is already in the list!", move the focus back to the name, and return before anything is sent.

Editing needs care. In Edit mode the row being replaced has the selected name, m_name. Rows carrying that name are exempt, so an edit can resave its own name and socket. That comparison has to run before m_previousName is overwritten. The test should cover four things. A duplicate New is refused with no SQL sent and Save still enabled. An Edit that collides with another workstation is refused under the "Update Workstation" caption. An Edit that keeps its own name and socket sends exactly one UPDATE. Finally, an existing test that inserted LABWS-CHEM on socket 5002 now collides with the new check, so it needs a different socket.